The demo picture that render mode shows in place of real cover art is being redrawn as an abstract image: a diagonal three-colour gradient with a translucent white disc in the upper right. The artwork test still expects the old warm sky and needs to check the new picture instead.

Right now the test samples one pixel near the top middle of the 100-pixel image, which is 50 points at device pixel ratio 2. It expects red above 200 and near-opaque alpha, which fits the old sky's warm top. The new picture's gradient runs at 60 degrees below the horizontal, so colour now depends on both x and y. That spot probably lands further along the gradient than the old check allows, so a single "top is red" probe no longer describes the picture.

I would rather pin two features that are actually drawn. The upper-left area, around (20, 20), should be warm: red high, clearly above blue, and opaque. The disc spans 150 to 196 across and 60 to 106 down in the 256-point picture, centred at (173, 83). Scaled to 50 points that is about (68, 32) in pixels, and all three channels there should be near white. Because the disc is only 0.85 opaque, the threshold sits just below white. Taking the minimum of the three channels with an initializer list needs the algorithm header. The rest of the test, which clears the URL and advances time, stays as it is.